The parameter-list reader can list which indexes carry a name marker and can return a value's text. It cannot return a name's text, or list indexes that have only a value. The query preparation code therefore keeps its own duplicate marker scanner. One reader should serve both needs.

Right now ParameterListReader records the position right after each "<name[i]>" and right after the first "<value[i]>". It also records the positions of every "</value[i]>". value(i) uses std::lower_bound to find the first end marker at or after the start. The preparation code re-scans the same list with its own MarkerIndex and between helpers to read names and values and to collect indexes. That duplicates the marker parsing and may not agree with the reader's rules. I'll record the "</name[i]>" positions in the constructor, the same way the value ends are recorded. Then name(i) can follow value(i), and both can share a small helper that cuts from a start position to the first end at or after it.

indexes(upTo) merges nameIndexes with the value-only keys in the range 1 to upTo, then sorts the result. name(i) uses the first start marker, not the last. Once this is in, preparation drops MarkerIndex and uses the reader's count, indexes, name and value.

Tests should cover these cases:
- An end marker that comes before its start.
- A missing end marker.
- Repeated start markers.
- Indexes that have only a value.
- Indexes outside 1 to upTo.